The pivot data window can only show its table as fixed-width text, and that text is hard to bring into a spreadsheet or a script. The table should be savable as a CSV file that any standard CSV reader can open. The file needs a named header: the driver angle, then a vertical and a horizontal column for each of the six rows. Every line must have the same number of fields, and the values must carry full single precision rather than the rounded display digits. A failed write must report a clear error. The window's text should line up in a fixed-pitch font.

At present the pivot table window builds its text through BuildPivotDataTable. That function steps the driver angle from zero by the selected step, solves the linkage at each angle and prints fixed-width columns with appendFixedText to three decimals. It saves and restores DriverAngle and StepAngle around the loop. That output suits reading on screen, but it is lossy and has no column names, so anyone who wants the numbers has to scrape the text. The fix is a separate CSV builder. It walks the same angles the same way, adding the step to a float as the table does, so the lines correspond. Each value is written with singleText so it reads back as the exact single. The header is DriverAngle followed by Row1_V, Row1_H and so on up to Row6_H.

I could parse the displayed table back out, but that bakes the rounding in. A second builder sharing the step clamping and the pivotOfRow lookup is simpler and keeps the data exact. The step has to be clamped between kMinTableStep and kMaxTableStep, and the clamp must also catch a NaN step, since the comparison is written so that a non-number fails it. The workspace angles must be restored afterwards, because the window borrows the live workspace.

On the window side I need a save action, labelled "Save as &CSV...", and a method that writes to a given path. The method returns nothing on success and an error message starting "Cannot write" on failure, so a test can drive it without a file dialog. The memo's font should be made fixed-pitch as well. How the window wires the action to a dialog still needs a look.

The test should read the file with Python's csv.DictReader, since that is the "standard reader" the task is about. With a step of 10 it should find the 13 header names and 37 rows, all of one width. Row 1 is pointed at pivot 4 and row 2 at 8.4, so the test also covers index rounding. At 30 degrees the values must equal singleText of the pivots from a fresh solve at that angle. The test should check that the workspace's DriverAngle comes back unchanged, that saving to a directory path fails with the message, and that the action's text and the fixed-pitch font are as expected. Shelling out to python3 via popen ties the test to a Python install, which I accept for a real-reader check.